When a player leaves the checkout screen with the back arrow before paying, the game hears nothing, so its order is never settled. It should get a single cancel outcome. Also, when a pay way takes nothing off the price, the screen still shows a full price and a "10.0折" discount. Both should be hidden in that case.

Today the pay centre's popAction is documented to report no outcome. An order the player leaves before trying anything therefore never calls either of its blocks, and the game is left waiting. The fix belongs with the order rather than the screen: leaving closes the order (PayCentreOrder::close), and the order reports what it holds. That is its last refusal if the player tried and was refused, and probably a cancel otherwise. The screen keeps the back arrow off while a payment request is out, so the answer still settles the order first and a cancel cannot race it. How close picks between a refusal and a cancel still needs a look to be sure it reports only once. I am updating the comments in this header to match: the file note and popAction now describe the cancel.

showDiscounts has a display problem. For the cash-voucher balance, rounding up to whole yuan leaves nothing off, yet it shows the full price and a "10.0折" label. It should show none of them when nothing is taken off. Tests should pin down two things. First, leaving before any try yields exactly one failure carrying the left-message text. Second, the voucher-balance case leaves the full price hidden and the discount label empty.